Unloading a control-array element from inside one of its own events crashes. A typical case is a menu command run from the element's press. The element is deleted while Qt is still delivering that event to it. The element should leave the array at once, stop reacting, disappear, and be freed safely once the event is done.

Today ControlArray's unload path calls Forget, clears array_, and then deletes the element outright. If the unload happens while that element's own mouse press is still being dispatched, Qt goes on to touch a freed widget. The handlers the element is currently running also live in its events_, and those get destroyed under their own feet. I could defer every unload with deleteLater, but I only need deferral when an event is actually in flight. The new Application::notify already tracks delivery depth and frees deferred objects when the outermost delivery ends.

So I'll add DisposeControl. It deletes at once when nothing is being delivered. Otherwise it retires the control and queues it. Retire does several things:
- It detaches the control, meaning it leaves its array and swaps events_ for a fresh empty set. The old set is kept alive until delivery ends.
- It detaches the windowed and light controls it contains.
- It hides the widget.

LightControl overrides Retire so its container stops painting, hit-testing and owning it. A windowed control whose parent dies first must not be deleted twice. A test should unload an element from its own click and check that no further handler fires, that the array no longer has that index, and that nothing crashes.